When the dev nearby runtime restarts, every device and destination it plays comes back with a fresh id. A window that stays open across the restart is left holding ids the hub no longer knows, so the user's chosen device or destination is lost and has to be picked again. The same device name, and the same destination folder for that device, should keep the same id from one run to the next. That lets an open window keep working with the choice it already made.

Today NearbyHub::create gives every device a random_id() when it builds the device list. Each destination also gets a random_id() after its path is made absolute. Nothing ties an id to what it names, so two runs with identical options hand out unrelated ids. A client that cached a device id or destination id from the first run can't match it in the second.

I want the ids to come from the names. I'll hash a kind tag together with the name: "device" plus the device name, and "destination" plus the owning device's name and the absolute path. The kind tag stops a device and a destination whose strings happen to match from colliding. Using the owning device's name and the full path, not the shown filename, keeps two folders with the same last component apart, even across devices. A 64-bit FNV-1a hash fills one half of the id; I'll run it twice with a different seed to fill the full 16 bytes. I'll set the version and variant bits so the result still reads as a well-formed UUID (version 8, custom). It has to be deterministic across processes, so std::hash is out. The names are already checked for uniqueness, which makes an accidental clash unlikely. random_id stays for whatever else still needs fresh ids.

The dev services command should also build the hub before resolving the runtime folder. Then bad options are reported even when XDG_RUNTIME_DIR is unset. While there, the usage text should describe the nearby mode. For the test, I'll create two hubs from the same options, ask each for a Status snapshot, and check that the device lists are equal, ids included.